Tiling windows in the work area lays them in a grid of roughly square cells, so a window whose smallest size is larger than its cell overlaps its neighbours even when some other row arrangement would fit them all. Tiling should pick an arrangement where windows overlap as little as possible and share the spare room sensibly.

Today `TWindowPlacement::tiles` splits the area into a grid of about square cells in rows. Each window gets its cell's size, or its own smallest size where that is larger, and is then moved back inside the area. With dialogs and tables of very different smallest sizes, a wide title window or a tall table often does not fit its square cell, and it overlaps a neighbour even when another number of rows would have given it room. The cause is that the grid shape is fixed up front without looking at the minimums. I mean to consider the row arrangements, score each by how far windows stick out of their cells, and break ties by squareness. In the chosen arrangement, each row, and each window within a row, first gets the room it needs and then an equal share of what is left. This is simpler than a general packing search.

Edge cases still need care. A window larger than its cell is still pushed back inside the area and overlaps rather than leaving the area, and one larger than the whole area is cut to it. The header comment has to describe the new rule. The window-handling test checks that tiled windows do not intersect. It should print their geometries on failure so a layout regression is easy to read. A screenshot of tiled dialogs and tables would show the result at a realistic window size.